Several methods and module functions of the native bindings refuse None for their arguments, so the call fails with a generic argument-mismatch error before our code runs. Calls such as passing None for provider, model or api_key to pick defaults, or None for extra_context, should reach the function, behave as the Python version did, and fail with our own messages otherwise.

Right now every parameter is declared with a plain "name"_a, and nanobind's overload resolution can probably reject None for many of these parameters before the lambda is entered. The bodies already handle None themselves. The LLM-switching method forwards provider, model and api_key straight into Promptel, which can then decide what None means. _ident goes through host::arg_str with the argument name, and _edge_fn hands its handles to edge_name with the names "u_id" and "v_id", so their own checks can say which argument is wrong. The signature check sits in front of all of that.

So I mark each of these arguments with .none(), in this file and in the cleanup, prompt and module-level bindings alike, instead of loosening the C++ parameter types. Defaults stay as they are: extra_context and scatter_fn still default to None, and scatter_source and include_required still default to false. No body logic changes. Tests should check three things. Passing None for provider, model and api_key reaches Promptel. Passing None for extra_context behaves like omitting it. Passing None to _edge_fn or _ident gives the binding's own error message, not nanobind's overload error.